The playback CPU benchmark does not measure what a user pays. It plays through a simulated device, counts only this process, and covers a single run from PLAY to the end notice. That run includes opening the stream and the end handling, and it leaves out the sound server. I want a benchmark that plays a held sound through the real PortAudio output into a sound server. It should report the steady-state CPU share and wake-ups of the program and of the server. It should also report the idle cost once playback has stopped, and compare both against plain paplay of the same sound, so the 1 % target is checked against reality.

Today BM_PlaybackCpuShare builds a SimulatedDevices on the real clock and holds a 10 s stereo sound. It clicks PLAY, then divides CLOCK_PROCESS_CPUTIME_ID by wall time until a 500 ms check timer sees that playback has ended. It runs once. This number leaves out every cost the simulated device never has: PortAudio's callback thread, the sound server client's threads, and the server itself. It also mixes the stream's start and its end notice into a figure meant to describe steady playback. With one iteration there is no spread to judge it by. The recording benchmark has the same blind spots, so I am reworking both on a shared realaudio helper, and the PortAudio tests are moving to a common RealAudio header as well.

The playback benchmark will need the private sound server that bench/run-audio-benches.sh starts. It asks ServerPid() for that server and skips with a clear message if there is none, or if PortAudioDevices finds no output. The window is built once, outside the loop. It gets 48 kHz/16-bit settings, a 24000 Hz span and FftSize 4096 through Choicedatanum index 4, and is shown. I snapshot the thread costs before any stream exists, so that SelfCost counts only what playback adds on this process's threads. Rebuilding the form every iteration, as the old code did, would repeat device opening. That is exactly the part I want out of the window.

Each repetition measures three windows one after another. The first is play: 3 s after PLAY, because the null sink starts a new stream late, for 7 s. The sound lasts 12 s, so the window stays inside it. The second is idle: I wait for playback to end (Playing() false and the button back to "PLAY", with a kSeconds+5 safety limit), skip 1 s, then measure 5 s with the sound still held. A held-but-silent program should be near zero, and I want that shown. The third is paplay: the same data is written once with WaveWriter into a QTemporaryDir, and a child paplay runs over the same window. That gives a baseline for what the server costs when some minimal client plays the same stream. While paplay runs I sleep with SleepUntil instead of running the Qt loop, because this process is not what is being measured then.

HoldSound now takes the format and a prepared byte vector, so the tone generator (Music) produces data once for both the form and the file. The comment states the targets, play at most 1.0 % and idle at most 0.1 %, and what is left out: the X server, the start and end of a playback, and what a real card would cost the server.

Reporting moves to Shares::Report, which should give medians over the three iterations. These are medians of the CPU shares of program, server and both, and of the wake-ups per second of the audio threads and the server. Iterations rise to 3 so that a median means something. The manual time is the whole repetition. The boxes counter stays, as a check that no prompt came up.

Edge cases: if the playback never ends, I skip with an error and break, rather than measuring idle while sound is still playing. If the hold fails, or the device does not open, or FftSize is not 4096, I skip before measuring anything. A run should confirm three things: that the play window lands inside the sound, that idle really reads close to zero, and that paplay's figures are in a plausible range as a yardstick.